A batch run over many PNG files has three weaknesses. If memory runs out while one file is being handled, that one file should fail with an error that mentions memory, and its bytes should stay as they were, while the other files still finish. A huge thread count in the options should not start that many threads at once. Decoded image rows from parallel files should share a memory ceiling, except that a single image larger than the ceiling is still processed on its own. A full disk should also be reported with the system's "No space left" reason.

Today `processFile` loads each PNG, decoding rows when `verifyImage` asks for it, builds the comments and saves. `process` fans the files out over threads and collects results in a `QList<FileResult>` sized to the file count. Nothing bounds the thread count beyond what the caller passes. Nothing stops several large images from being decoded at the same time. I also see nothing that turns a `std::bad_alloc` thrown inside one file's work into a failure for that file only, so it probably escapes the worker and takes down the whole run.

The plan is to catch allocation failure per file and record it as that file's error with "memory" in the text. The thread count gets a ceiling, `maxThreads()`, of four threads per hardware core, with a floor of one core. Decoded rows are paced through a shared budget. In `processFile` a reservation on that budget is declared before the info and rows, so it is given back only after the rows are freed. The reader gets a `reserveRowMemory` callback that acquires the row size before decoding. If a request is larger than the whole budget, it is allowed once nothing else holds memory, so an oversized image runs on its own and never deadlocks. A fixed global semaphore on file count would be simpler, but it ignores image size. A budget in bytes fits better because rows are what use the memory. Results move to a `std::vector` that workers index into and never resize.

Edge cases come next. The bad_alloc can fire at any stage, including while comments are prepared, so the file must be left untouched. That holds only if the throw happens before the atomic writer commits, and the test places it at the clock read for exactly that reason. A thread request of 1000 must clamp and still process every file. When the budget is idle, `inUse` has to return to zero after the run, including on error paths, which the RAII reservation guarantees.

Other tests have to follow. The write-failure hook is changing from a single byte threshold to a richer failure description, so `cleanup` resets it with `setWriteFailures({})`. The disk-full test now expects the real "No space left" reason instead of a generic "write error". It also counts hidden entries, because the temporary file beside the target may be dot-prefixed, and a leftover one would otherwise go unnoticed.

For tests, the memory case runs with one thread and with two. The macro clock throws on its third call, and I expect exactly three successes. Each failed file must carry a "memory" error and keep its original bytes, and the others must gain "Date=2020-01-01". For the thread cap, I assert that `maxThreads()` is at least four. Then I run three times that many files with a clock that sleeps 30 ms while it tracks concurrent callers, and require the peak to be above one and no more than the limit.

For the budget, I set it to one and a half times 192×192×3 and reset the peak. I run twelve 192×192 images plus one 400×400 image on four threads. Everything must succeed, usage must end at zero, and the peak must equal 400×400×3, which shows the large image ran alone. A second run without it must peak at exactly one small image's rows, which shows two never overlapped. The previous limit is restored with a scope guard so other tests are unaffected.